The page-rendering tool keeps its own copy of the program's start-up and tear-down. It clears the global template creators and registers sprite, AWT and 3D creators plus the software driver by hand. On exit it releases shared sprite images and 3D content itself. Every time the program's set of creators or its shutdown order changes, this tool drifts out of step and can render pages differently from the real program. The tool should set up pages the same way the program does, using only the software renderer. Teardown should still run in the program's order: page first, then shared state, then the host.

Right now `PageSession` does everything in one constructor. It restarts the host in headless mode with the chosen profile. Then it calls `scene::TemplateFactory::clearCreators` and the four registration functions. The destructor resets the main window, releases sprite images and 3D content, clears the creators again, and shuts the host down. The root page is a bare `media::GuiCanvas("gamePage", true)` that reaches all of this through globals. The program's entry point is moving away from that model. It now builds a `media::Runtime` after the host and adds drivers to `runtime.drivers()`. Pages take that runtime as a constructor argument. The tool has to follow, because the free registration functions are going away from the program's path.

The ordering is the subtle part. The runtime owns pictures that are host bitmaps, so it must be made after the host restarts and destroyed before the host shuts down. I could keep doing the host restart in the `PageSession` constructor body. But then the runtime member would be constructed before the body runs, which means before the restart. Instead I'll move the host lifetime into a small `HeadlessDevice` member that restarts in its constructor and calls `host::Host::shutdown` in its destructor. I'll declare it before `runtime_`. Members are built in declaration order and destroyed in reverse, which gives host, then runtime, on the way up. On the way down, `main_` must still go first so the page is released before the runtime it refers to. So I need to check where `main_` sits among the members. It has to be declared after `runtime_`, or else reset explicitly in the destructor.

The driver registration becomes `runtime_.drivers().add(engine3d::kRendererSoftware, engine3d::softwareDriver())`. That matches the program's software entry, and the tool deliberately leaves out GLES. The message reporter stays a member writing to standard error. Where it falls in the order relative to the runtime should be checked, but it is probably harmless.

Other code has to change with this. `GuiCanvas` must be constructed with `runtime_`. The includes for the creator headers give way to `media/Runtime.h`. The `render` function still calls `scene::TemplateFactory::loadTemplate` directly, so that static entry point must now find the page's runtime through the page itself. I should confirm that. The `printf` reflow is cosmetic.

For testing, the page screenshot tests already rebuild a runtime for each profile. The tests should confirm that rendering a page with sprites and a 3D scene gives the same image as before. They should also confirm that repeated shoots across profiles don't leak pictures into a restarted host. Finally, destroying the session must not touch host bitmaps after shutdown. That means checking that the runtime is gone before the host's shutdown runs.